The shield's handling of the USB shortcut worm needs to recognise our own autorun.inf blocker, just as the drive-root walker already does. Today only the walker knows how to tell the blocker apart from a foreign autorun.inf. Both paths should give the same verdict, so the blocker is never quarantined as a threat.

Right now ProgramWalkerChecks::IsAutorunBlocker carries the whole comparison inline. It builds the decoy source path from the program folder, checks with FileLength that the candidate is non-empty and exactly as long as the source, then reads both files whole and compares the bytes. The shield's worm port also needs this check, and copying the logic a second time would let the two drift apart. The decoys module already owns DecoySourcePath and WriteDecoy, so the reader belongs beside the writer. I'll add IsDecoy there, taking the program folder and the path and keeping the same length gate before the full read. Then the walker just delegates to it, and its includes of file_bytes.h and file_system.h move over to the decoys file.

The edge cases stay as they are. A missing or zero-length candidate is never a decoy, and an empty or missing source makes none, because the lengths won't match. Tests should pin down three things. A byte-identical copy counts as a blocker, while a file of equal size with different bytes does not. A foreign autorun.inf is still quarantined and replaced by the blocker.